Connection state and link kinds are held as free-form strings ("ComPort", "None", "Ethernet", "Dialup", "RS232") and compared by spelling all over the code base. A single typo compiles fine and silently takes the wrong branch. These values should come from a fixed, compiler-checked set instead.

Right now OpenComPort sets modCommand::ConnectionType to the literal "ComPort", and CloseComPort resets it to "None". CloseComPort also compares modMaintenanceState::LinkType against "Dialup" to decide whether to send "+++", ath0 and atz before it closes the port. Each of these is a plain string match. Nothing holds the spellings in one place, so a wrong case or a misspelled word only shows up at run time as a skipped hang-up or a command sent nowhere. I want to replace the strings with scoped enums, links::Connection and links::LinkType. That way every assignment and comparison is checked when the code is built, and switches can cover every value. A set of shared string constants would be less work but would still allow any string to be assigned.

This file is only the smallest part of the change. Everything that writes or reads these values has to move too. That means the modCommand::ConnectionType definition and SendCommand, the Ethernet open and close code, VeloMinerLinkType and CurrentLinkType in the smart unloader, the other OpenComPort and CloseComPort pair, and the test reset helpers. LastResult probably moves to an enum in the same pass. Anything that loads a link type from saved configuration text still needs a look, because that text will have to be mapped to the enum. Tests should check that opening and closing a port sets ComPort and then None, and that a Dialup link still sends the modem hang-up sequence.